When a letter is sent and its reply is lost, the session marks it "of unknown outcome": shown as failed, with a notice to check it before sending again. That mark lasts only as long as the session. After logout and login, the letter is read back from the preparations file, or from its own file in the shared folder, as an ordinary letter to send. The next sending with nothing selected then deposits it a second time. The mark must survive saving and reloading for both kinds of storage. Old stores without the mark must still load, and damaged stores must still be set aside.

Today `ecrirePreparations` writes the count and then each kept envelope. It skips operations that succeeded or are in progress, and it keeps failed ones, including those flagged with `estIssueInconnue`. Nothing records that flag. `chargerPreparations` reads the count and the envelopes, then calls `lever` with `FICHIER_LIRE` if any byte remains. A damaged file ends up in `mettreDeCotePreparationsEndommagees`. So a letter whose reply was lost comes back as a plain letter, and the operator, who may already hold it, can receive it again. Shared letters go through `chargerPreparationsPartagees`, which reads one envelope per file and knows no flag. Only `synchroniserPreparationsPartagees` re-marks a reread letter, and only while the in-memory operation still exists.

I want the mark stored next to the envelopes, in the same file. A trailing block after the counted records keeps the existing layout readable: a file with nothing after the envelopes loads exactly as before. The block is the magic "INCONNUE", then the number of rows, then the rows in ascending order as big-endian qint32. I considered a separate side file, but it could drift out of step with the store it describes and would need its own validation. Putting the block after the envelopes also lets the existing "bytes after the records" check become the validation: anything after the envelopes that is not one exact, well-formed mark still means a damaged store. I'll put reading and writing in a small unit, `MarqueIssueInconnue`, whose `lire` takes the record count and returns no value when the trailing bytes are anything else.

Validation has to be strict. The following all return nothing and so lead to the set-aside path: an empty row list, a row below zero or at or above the count, rows that are not strictly ascending, more rows than letters, a cut-off magic or count or list, an extra byte, a second mark, or a different magic. Because `lever` throws before the rows are used, an accepted row always indexes a record actually read, since `lues < nombre` has already raised. I'll collect the created operations in a local list so a row maps directly to its operation. On writing, the row is the letter's position among the kept envelopes, taken before appending, so skipped rows don't shift it. The mark must be written only when there are rows, so that an unmarked file stays byte-identical.

For shared files, the letter's own file is marked by the sending itself, in `run`, through `marquerFichierPartageIncertain`. Shared letters never pass through the save, so marking at save time would miss them. On loading, I read the envelope with the lock held only for that read, then call `lire` with a count of 1. If the trailing bytes don't parse, I can't tell a mark that was cut short from anything else, so I treat the letter as of unknown outcome and log it with `Trace::tracer` instead of dropping it.

The three places that re-mark a reread letter must do exactly the same thing: set the `SERVICE_COUPURE` error with `avisIssueInconnue`, set `setIssueInconnue(true)`, and set `ETAT_ECHEC`. I'll move that into a shared inline helper, `marquerIssueInconnueRelue`, which takes the calling function's name, and replace the inline code in `synchroniserPreparationsPartagees` with it.

Tests should check the byte layout against hex fixtures. They should cover which rows come back flagged and that a mark that was read is written again unchanged, and they should run each malformed variant to confirm the store is set aside. An end-to-end case should send with a lost reply, save, log in again on the same folder, once with the preparations file and once with the shared folder, and confirm the letter is still of unknown outcome and goes only once when explicitly chosen and confirmed.